A match pass decides two things by reading them off the form that hosts it. One is the application folder where it writes summary-log.txt and clears the saved CompMatch entries in Velquin.INI. The other is whether it runs unattended, so that no closing dialog appears. The benchmark has to flip the form's auto-run field to keep the dialog away. The pass should take these settings from whoever starts it, so the benchmark and the Auto command can each say what they want without changing form state.

Right now TMatchCommand::Run reads host_.FAppDir to build the summary log path and the Velquin.INI path. It reads host_.FAutoRun to decide whether to call ShowMessage with the "Processed … records" text. The synthetic-folder benchmark sets Form.FAutoRun = true while setting up, and it does this only so the timed passes never stop on a dialog. That is a side effect on the form that exists only for the command's sake. I want the command to receive these values when it is constructed. I am adding an options struct that holds AppDir and AutoRun, and the command keeps its own copy of it. TForm1::CompMatches will pass {FAppDir, FAutoRun}, so the form's behaviour stays as it is. The benchmark drops the assignment and instead calls a small RunPass helper that passes {folder.Form.FAppDir, true}. Both BM_MatchPassOverWalk and BM_MatchPass go through that helper. I am not giving the options a default constructor argument. Every caller then has to state the folder explicitly, which catches any caller I have missed. Other constructions of TMatchCommand probably exist and still need a look. AppDir must keep its trailing '/', because the paths are built by plain concatenation. A test should check that a pass with AutoRun true shows no message and a pass with AutoRun false shows exactly one. It should also check that the summary line is appended under the AppDir that was passed in.